Walking a detached client-side recordset from first row to EOF, calling EOF and MoveNext at every row as the page-list code does, needs a regression guard. House files whose page stack has grown very long are opened, saved and saved-as through these walks. If EOF or MoveNext cost more than constant time per row, the walk would grow worse than linearly with the row count. We want a benchmark in the ado micro-benchmarks that shows the walk stays linear in the number of rows, across a range of table sizes.

The ado benchmarks today cover things like reading all fields and formatting. None of them walks a recordset of varying size, so nothing checks how the walk scales. The page lists (Form Stack and the visited forms) are walked in the usual VB pattern: MoveFirst, then test EOF and call MoveNext until EOF. A long interview can leave a stack of 100,000 rows. Alongside this, the app-level benchmarks add open, save and save-as of a house file with such a stack. They measure the whole path, but they cannot show whether the cursor walk itself is linear.

I'll add BM_WalkRows with range(0) rows, from 1000 to 100000 with multiplier 10, and call SetComplexityN so Google Benchmark fits the complexity. I build the table directly with sqlite3_exec and a recursive CTE into a file in a static QTemporaryDir, one file per size. If the file already exists I reuse it, so repeated runs skip the rebuild. If the open or the exec fails, I abort, because a broken fixture would make the numbers meaningless.

The recordset uses adUseClient and is detached with SetActiveConnection(nullptr), which matches how the page lists are held. Each iteration sums Field(0) as a long long and passes the sum to DoNotOptimize, so the loop cannot be elided. The test then reads as the fitted big-O: O(N) is what I expect. Anything steeper means EOF or MoveNext is rescanning rows.